Progress updates from a running FPGA job pile up. Every step sends its own event to the GUI thread, and a job steps faster than the progress screen can draw. Without an event loop nothing drains at all. Events are also queued when no progress screen is registered. The queue should stay bounded, and the screen should always show the most recent percentage without replaying stale intermediate values.

Right now emit_progress checks only that a QCoreApplication exists. It then posts a queued lambda to the app that captures the percent by value. On the GUI thread that lambda looks up progressScreen(which) and calls sig_qround_bar_update directly. The result is one queued event per step, whether or not a screen is open. If the job outruns painting, or no event loop runs, those events grow without limit and later deliver values that are already out of date. The fix is a per-screen latest-value slot, g_progress_latest, plus a queued flag, g_progress_queued. The producer stores the value and posts only if exchange(true) reports that nothing is pending. The lambda clears the flag before it reads the value, so a store that races in after the clear triggers a fresh post rather than being lost.

I also bail out early when progress_screen_open(which) is false, using the atomic the manager thread already has. I mask which with &1 so it cannot index past the two-element arrays. A coalescing slot is simpler than throttling by time, and it does not drop the final value. A test should run many emit_progress calls without processing events and check that at most one event is pending per screen. After processing, the screen should receive the last value.